The station sources and their tests are not formatted consistently. Some function bodies open their brace on a new line and others on the same line. Include blocks are out of order. Enum comments are ragged. Lambdas in the status-line test tables pack several statements onto one line. Long brace lists wrap in different shapes from file to file.

I want the whole tree, tests included, brought to the project's single formatting style with no change in behaviour. That keeps diffs readable and stops unrelated whitespace churn from showing up in later reviews.

The code works, but its layout depends on who last touched each part. In the protocol source, functions such as Refuse, SameData, TPortProto::Ask and ReadVersion open their brace on their own line, while the code around them uses attached braces. CountOfReply spreads a one-expression body over several lines. In the main window source, QCoreApplication comes before QCloseEvent, and initializer_list, tuple and utility sit among the Qt headers instead of with filesystem and system_error. The status-line header has a declaration of RefreshStatusLine wrapped early and enum comments that do not line up. The test file has tables in every shape: a case per line in one place, hand-packed pairs in another, and lambdas whose three or five assignments are crammed onto one line.

None of this is a bug. The cost is that every real edit risks reflowing neighbours by hand, and reviews fill with noise. The remedy is to run the project's formatter over everything rather than tidy by eye. Hand edits would just create a third style, and a formatter pass is reproducible: anyone can rerun it and get the same bytes. I also won't adjust the formatter's settings so that today's layout survives. The point is one style, and the existing code has no consistent style worth preserving.

Several results of a mechanical pass deserve a look even though I don't hand-edit them. Tables of small aggregates get packed into columns. In the OverwriteStr cases, a trailing comment therefore now sits after two rows instead of one: "a two-byte character is one column" ends up on the line that also holds the "abc" case. That is acceptable, but the comment now reads less precisely. Multi-statement lambdas passed to with() get expanded one statement per line, and the expected string moves to the following line. The battery-case row with {0, 0x80 | 1, 255} is too long to pack, so it is exploded one field per line. The initializer_list of key bindings in CreateComponents gets re-indented under its type. It looks wide, but it is what the tool produces, and fighting it would defeat the purpose.

The thing that must not move is the contents of string literals. The expected status lines carry significant trailing spaces, such as "  7. 32  12,50v   100%      ", and UTF-8 text like "°C", "мс" and the Cyrillic captions. A formatter does not touch literal contents, but I will confirm that joining the two-line std::vector expectations into one line leaves each string byte-for-byte the same. Reordering includes could matter if some header relied on an earlier include. The reshuffled ones are standard and Qt headers, so probably nothing depends on their order, but the build will tell.

Beyond the test file, the same pass covers the main window source, the protocol source and the status-line header. Other files in the tree probably shift too. I want them all in one go, so the formatting check stays clean afterwards and a later functional change doesn't inherit a pile of unrelated reflow.

There is no new behaviour to pin down, so no new test. The existing suite is the check: the OverwriteStr, status-line and colour tables, the enabling table for buttons and actions, and the lamp and battery cases must all pass unchanged. The build must compile cleanly with the reordered includes. Rerunning the formatter should then produce no further changes.